The source files are formatted inconsistently. Some short functions put their single-statement body on separate lines, others collapse it onto one. Elsewhere, braces and one-line ifs vary from file to file. The code should follow one uniform style so that reviews of real changes are not cluttered by formatting noise.

In the recording display, display_progress, info_message and error_message each wrap a single push_back in a brace block spread over four lines. Other short bodies in the project, such as syncWindow in the packet FIFO, already sit on one line. Meanwhile, the FIFO class opens member function braces on the same line and writes guarded statements like "if (!copy) return nullptr;" on one line. The cause is probably hand formatting or differing editor settings rather than one agreed rule. I'm applying a single style everywhere instead of fixing files piecemeal: short function bodies go on one line, longer function definitions open their brace on a new line, and guarded statements sit on their own line.

This is purely cosmetic. The strings pushed into lines, such as "progress(begin)", "I:" and "E:", must stay byte-for-byte identical. update_progress and update_spinner are left in their multi-line form. The CLI display helpers sDrawing and sEraseLine and the FIFO class get the same treatment. No new test is needed. The existing tests that compare the recorded lines should still pass unchanged, and that confirms behaviour is untouched.